Each row of the server's module table makes the update pass go back to the settings file to check the UPGRADE opt-out for that module. A settings path that is a folder, a device or a very large file gets the same treatment each time, and nothing records it. The module name from the server is also joined into the client folder path unchecked, even when it is not one plain file name. The settings file should be read once per pass, and an unusable one should count as no opt-outs and be logged. Rows with bad names should be refused, logged and counted. The keep/replace/new decision per row should be reusable by a listing that changes nothing.

Right now `AktualizujModuly` loops over the module list and, for each row, requires `PatriDoAktualizace(soubor)`. When `data.FCestaINI` is not blank it also requires `PovolenUpgrade(data.FCestaINI, UpperAscii(soubor))`, which reads the UPGRADE key through `CtiIni`. That is one read of the settings file per row, and nothing looks at what kind of file is at that path. Only after those checks does the loop trim `verze` and `datum` and ask `MaSeNahradit` whether the target must be replaced. `soubor` goes straight into `JoinPath(cesta_klienta, soubor)` and `JoinPath(staging, soubor)`, so a server row naming something other than a single file name is still treated as a path.

I want to split the decision out of the loop into a function that takes `ctx.files`, the name, the trimmed version and stamp, the target, and an optional opt-out set. It returns an action (keep, replace, new, passed over, opted out, name refused) plus the reason, so a print-only listing can show the same verdict the pass acts on. Tucking name validation into `PatriDoAktualizace`, or caching inside `PovolenUpgrade`, would keep the loop shorter. But neither gives a caller the reason, and a hidden cache makes the file's lifetime unclear. The name check comes first, before the class check and the opt-out lookup, so a bad name is never stat'ed. The loop logs "Modul ze serveru odmítnut" with the problem text and increments `ctx.result.refused_rows`. That field may need adding to the result struct if it is not there yet. A refused row still advances the progress bar.

The opt-outs get loaded once, before the loop, into a sorted list of upper-cased keys whose value is exactly "0". For each key only its first occurrence counts, matching how the profile functions read. A missing file is silently empty. A non-regular file, one over the size limit, or a read error also reads as empty, and the loop logs the reason once. When `FCestaINI` is blank I pass null, which keeps today's "no settings file, everything allowed" behaviour. `PovolenUpgrade` stays, as a thin wrapper over the new loader. The replace decision compares local and server version and stamp texts for equality only, so an older local file is replaced as well. Whether that matches `MaSeNahradit` exactly still needs a look. An empty server value means that property is not compared.

Tests should check the first-key-wins rule, that lookup ignores case, and that only "0" keeps a module. They should check that a folder or an oversized file reads as no opt-outs with the path in the problem text, and that a missing file gives no problem text. For the decision, each action needs a case: a refused name, a passed-over class, an opted-out module, a missing target, and differing versus equal version and stamp.